When a video poster capture gives up at its time limit while its player is still stuck opening the address, nothing checks that the abandoned player ever goes away. We want the test suite to prove such a player is freed once the server finally answers, so captures cannot leak players.

Today the hang test serves a 404 from /v/hang.mp4 only after a long delay. It checks that no request reaches the server and that no cache file exists. It never checks what happens to the capture player left behind. Because Qt 6.4's ffmpeg player opens a network address synchronously in setSource, the FrameGrabber on its own thread can stay blocked past the limit. It should end once the connection returns. I want a process-wide count of live grabbers, exposed as a static VideoPosterService::playersAlive(), so the test can observe that.

In the test I wait with QTRY_COMPARE_WITH_TIMEOUT until playersAlive() reaches 0, allowing up to 10000 ms. I also cut the server delay from 4000 to 3000 ms. That still lands well after the capture limit, but the stuck player ends sooner, which leaves the wait plenty of margin. The check also depends on no other players still being alive when the test runs.